The field search and its results are hard to use for anyone who does not know the file's storage formats. A money search only works with the stored whole number ("15000" for $150.00), and dates cannot be typed the way people write them. The record-type list shows only codes such as CA0. The exported CSV puts the patient and control number inside one text cell, and each export starts beside the claim file. Searches should accept amounts and dates as typed and say what they looked in. Record types should carry their names. Exports should be spreadsheet-friendly and remember their folder.

The search test drives the Search Fields panel through a helper that fills txtSearchFor, picks a match kind, a record type and a field, and clicks cmdSearch. Today it finds the record type with findText, because the combo's items are the bare codes ("CA0", "ZA0"). The panel test checks the same thing. Number searches take whole numbers only, so the money case searches "15000" in XA0 12.0. The failure text for "ten" reads "'<ten' is no comparison: give =N, <N, >N, N..M or N, with whole numbers." The export test expects six columns, ending at Value.

Users want amounts and dates typed as they read them: "157.51", "$1,000.00", "06/02/1983", "2003-08-27". The form also gains a name beside each record type, as in "CA0 — Claim header". Once an item's text carries a name, findText on the code stops working. So the combo has to keep the code as item data, and the test helper and panel test switch to findData. The panel test then pins the full item text for CA0 and ZA0, so the naming is checked rather than assumed. I'm tying identity to data rather than text on purpose: matching by full text would break as soon as a name changes.

Number searches over a single field can rely on that field's format. Over "any field" there is a real ambiguity, because "157.51" could match an amount or, read loosely, something else. The rule I want is that an amount looks only in money fields, a date only in date fields, and a whole number only in whole-number fields. The search must say so. The result's searchText gains a suffix: "(amounts of money)" for one field, and "(amounts of money only)" or "(dates only)" for any field. The panel status carries a sentence containing " Only fields of " exactly when the search ran over any field. The test checks that condition both ways, so a one-field search must not show it.

The edge cases go in as data rows. A dollar sign works in any field and yields one row. A comparison typed inside the text (">$1,000.00" with the equal match) keeps its own operator, so the text reads "Number >$1,000.00", and nothing in the sample is that large. A month-first date works. The between match takes its upper bound from txtSearchTo ("2003-09-01"). I set that box in every row; it should be ignored by the other matches. The money search in searchFillsTheResults becomes "150.00" with the same four claims as before, which shows the amount reading agrees with the old stored number. The unreadable "ten" now gets the new message, which names the box and gives examples of both formats.

The results grid and the problems table gain columns meant for export, such as patient name and control number. They should stay hidden on screen. So shownRow skips hidden columns, matching what a person sees. The problems test makes the same change. Meanwhile the CSV gains "Patient Name" and "Control Number", with the name quoted because of its comma.

The export test pins several more things. The exact CSV content stays in the test. The confirmation must read "Exported 1 row to " followed by the path. A second export, with no file name given, must offer the folder of the first export (dir_) rather than the claim file's folder. I check that through FileDialog::saveRequests, which needs QFileInfo. The rest of the export test, which refuses to write over the open claim file, stays as it is.